Creating a new chat's session from its first message is tangled into ChatController. The controller picks the workspace folder (the selected case's, the composer's chosen folder, or a new default one), creates the session in the engine and links it to the case, on top of running the timeline and marks. That engine-facing work belongs with the rest of the send's engine call, so the controller stays focused on the turn around it. The user-facing behaviour should not change.

Today createSessionFromFirstMessage does everything itself. It extracts the first sentence as the display name and reads selectedCaseProvider. It chooses the folder, calls sessionCreate on the GavrinClient and logs any failure. When a case is selected, it also calls casesProvider().appendSession and keeps the link error text. Only then does it check that the controller is still alive. ChatTurn already owns the engine call of a send, so session creation fits there too. I'll give ChatTurn a createSession(seed, chosenFolder) that returns a small result: the id (empty when the engine made none), the case it was made in, and the link failure text. I pass the composer's selected directory in rather than have ChatTurn reach into the composer.

The controller keeps the parts that touch the screen. These are the liveness check through QPointer, the promotion, the provider invalidation, and the "created but not linked" assistant message, which uses inCase->name. Linking is attempted only when an id exists and a case is selected, so linkFailure is non-empty only when inCase is set, and the dereference stays valid. The cases_providers and chat_workspace_folder includes move from the controller to ChatTurn. A test should pin down the folder precedence, including a whitespace-only chosen folder falling back to the default. It should also check that an empty id skips linking and that a link failure still returns the id.